With an undo depth above 1, an edit that takes no snapshot of its own cannot be undone if it is made before the first snapshot after loading. Such edits include a tool panel value or a nudge. Undo is greyed out, or it jumps straight past the edit, so the only way back to the board as loaded is by hand. The user should be able to undo such an edit as a step of its own, back to the board as the history found it, and redo it afterwards. Selection changes alone must not count as an edit. Depth 1 keeps its toggling behaviour.

Today Undo refuses whenever the undo deque is empty, and the command state uses session.canUndo(). After ResetUndoHistory at depth above 1 the deque is empty. A nudge or panel change takes no snapshot, so nothing records the board before it. When the first snapshot is taken later, it captures the already-edited board, and the loaded state is gone for good. Depth 1 does not have this gap because ResetUndoHistory already seeds a toggle state.

My fix is to keep a copy of the board when the history starts, along with its EditableFingerprint, on the session as a base. Undo then applies if there are steps, or if a base exists and the editable fingerprint differs from it. Comparing fingerprints means a selection change alone does not count. I considered taking a snapshot eagerly in ResetUndoHistory, but that would put an undo step on a freshly loaded board and make Undo available before any edit. The base is only a candidate step. In TakeUndoSnapshot, if the deque is still empty and the board differs from the base, the base is pushed first, so the edit becomes its own step. After that the base is dropped either way.

There are edge cases. Undo with an empty deque restores from a copy of the base and pushes the current board onto redo. The base stays, and its fingerprint is updated so that Undo no longer applies afterwards. Redo pushes onto undo, which now leads back to the base, so I clear the base there. The guard in Undo must move from "undo.empty()" to UndoApplies. UpdateCommandStates must switch to it too, or the menu item stays disabled. Some tool fixtures build boards without resetting history and probably need ResetUndoHistory added, so they behave as after loading.

The test should cover three cases at depth 3. First, an edit without a snapshot followed by a drawn pad gives two steps, and undoing twice returns to 100, then Redo gives 150 again. Second, with no such edit the first snapshot is still a single step. Third, undoing the unsnapshotted edit with no snapshot at all works, and Redo brings it back. It should also check that selecting alone leaves Undo disabled.